The packed training records written by the data generator number their squares the way the board does internally, from a8. Most trainers expect squares numbered from a1. Fed to such a trainer, every position comes out flipped top to bottom. That covers the occupancy bitboard, the order of the piece nibbles and the en-passant square. Records should use a1-based square numbering so they load correctly without conversion.

Right now Pack takes the union of both colours' occupancy bitboards and writes it little-endian into bytes 0–7. It walks the set bits from lowest to highest, writing a 4-bit piece code for each, and stores board.enPassant, or 64 when there is none, in byte 29. All of this uses the board's own indexing, where square 0 is a8. Going from a8 to a1 numbering keeps the file and reverses the rank order, and that is exactly a byte reversal of the 64-bit mask. So I byte-swap the occupancy once, before writing the bytes and before the nibble loop. The nibbles then follow a1 order. Inside the loop, the bit index is an a1 square, and I map it back to a board square with ^ 56 to read piece and colour. The en-passant square takes the same ^ 56, and the 64 sentinel stays untouched. Side to move, castling, the fifty-move counter and the result byte do not depend on squares.

Mirroring the board or converting square by square would also work. Swapping the mask once is simpler and keeps the nibble order consistent with the written occupancy. The datagen test decodes records itself, so it needs the same swap and XOR. It should check occupancy, piece codes and the en-passant byte against positions parsed from FEN. Any other reader of these records probably needs a look too.